Every dialog builds its OK/Cancel button box by hand: it sets the localized texts from controls 1 and 2 of its template and wires accept and reject. This code is copied across the customer, upload, upload-list, add-tests and add-job dialogs. It should live in one shared place so the dialogs cannot drift apart.

In the customer dialog constructor, I currently create a QDialogButtonBox with Ok and Cancel. I give the buttons texts from DialogText with control 1 ("OK") and control 2 ("Cancel") under kTemplate, then connect accepted to accept and rejected to reject. The same block appears in the other dialogs, sometimes with the connects placed further down. One shared helper, MakeOkCancel(dialog, texts, dialogId), declared next to DialogText, takes over that block. Each dialog then keeps only what is its own. The customer dialog has nothing extra, so the helper's result goes straight into the layout. Other dialogs still fetch the Ok button into m_ok or add an extra action button afterwards.

The helper has to parent the box to the dialog, as the current code does with this. It must also keep using control ids 1 and 2 and the English fallbacks, or the localized texts change. A test should open the customer dialog and check three things: the button texts come from the language file, and OK accepts while Cancel rejects.